The world-stream fuzz harness always gives the session a key table, so it never exercises the path where frames of the non-static opcodes arrive plain, with only their three zero trailing bytes after the body. The seed corpus is also missing whole frame kinds and their edge cases. There are no look (0x1D) frames, only a few sound and effect shapes, and no bodies at or just below their minimum length. Handlers are being moved to read every frame through a view that ends at the body's end. The fuzzer should reach both session modes and those short bodies so that bounds mistakes show up.

Today `startSession` always sets `session.keyTable = keyTable()`, and `framedRecord` always passes `&keyTable()` to `test::clientBoundFrame`. As a result, `frameBodyEnd` in `handleFrame` only ever runs with a key table present. The other case, a session with no key table, can be entered by whatever sets up a real session, but the fuzzer never reaches it. The mode byte is read as `data[0] % 2 == 1`, so only one bit carries meaning and the other seven are thrown away.

The handlers now take a single `FrameFields` built with the computed body end. Because of that, the body end becomes the one thing that decides whether a field is present. I want the fuzzer to check it in both directions: with a key table, where the trailer and salt must not count as body, and without one, where only three zero bytes follow. So I give the first byte a second bit, `kWithoutKeyTable`, and name the existing framed bit `kFramedMode`. Old seeds with only bit 0 set keep working. Inputs that happen to have bit 1 set now run keyless, which is fine for a fuzzer. I could have used a separate harness or a separate byte for this, but one more bit costs nothing and keeps a single entry point. The flag has to reach both `startSession` and `framedRecord`, so both gain a `keyed` parameter. The framed/keyed decision must also be computed before the session starts, so I move the `framed` computation up beside it.

The seeds need to follow. `rawPieces`, `rawSeed` and `framedSeed` gain a `keyed` argument that defaults to true, so existing callers are unchanged. `rawPieces` writes 0 or `kWithoutKeyTable` as its leading byte. `framedSeed` writes `kFramedMode`, plus `kWithoutKeyTable` when keyless. A raw keyless seed has to be built with keyless frames too, which is why `rawSeed` passes `keyed` down to `framedRecord`. The comment at the top of the file should then describe the modes by bit rather than by even and odd.

For coverage I add frame shapes to `playFrames`. Each entity gets a 0x1D look in monster form, built from `test::ownIdBody` plus a short tail. Each player gets a look built with the new `test::lookBody`. I add more sound frames: a 0x19 that ends one byte early, one from `test::musicBody(12)`, and a longer one. I also add a second 0x29 effect shape. `musicBody` now carries two trailing unused bytes, so its length matches what the client reads.

Short bodies matter most now, because a read past the body end used to land in trailer bytes and look legitimate. A new helper, `shortenedByOne`, drops the last body byte of every play frame and skips empty bodies, which would otherwise underflow. It is used both keyed and keyless after the entry frames, so the session is in the world when the cut frames arrive. Many of these frames are already at their minimum length, so cutting one byte pushes each handler just below its threshold.

A test should check that every seed runs through `fuzzWorldStream` without faults in both modes. It should also check that a keyless raw seed decodes the same frames as the keyed one, meaning the session sees equal state after the entry frames. Finally, it should check that a body one byte short leaves state untouched instead of reading a trailer byte as a field. I still need to confirm that `test::clientBoundFrame` accepts a null key table and emits the plain three-byte trailer.